The round-table tests stop short of 100 teams. The invariant checks run for team counts from 1 up to 99, and the home/away balancing check covers bars of three only up to 99 teams. A league of 100 teams should be covered and verified in the same way as the smaller counts, because 100 is a supported team count.

The parameterized suite RoundTableInvariants is instantiated with ::testing::Range(1, 100). Range excludes its upper bound, so n = 100 is never checked. That means nobody verifies that every round is a perfect pairing or that the pair count equals n*(n-1)/2 at 100 teams. The Balancing test also lists bar cases up to {98, 3} and {99, 3} and stops there. I probably want 100 covered because it is the intended top of the supported range. Either the limit has just been raised elsewhere, or it was always meant to be inclusive. I should check that build_round_table and the bar limits actually handle 100 before I rely on the tests passing.

The smallest fix is to raise the exclusive bound of Range to 101, rather than restructuring the suite. I also add {100, 3} to the balancing cases. An even count with bars of three, next to the odd 99, exercises a case with no bye, which is worth having at the boundary. I am not adding a 100-team row to BarLimits cases; I have left that table alone. The tests should show the pairing invariants and balancing behaviour holding at exactly 100.